The CRC-32 used for zip and PNG output handles long inputs only through its table loop in eight-byte steps, which probably makes it a noticeable cost on large buffers. Long inputs should be checksummed faster, and the result must stay bit-for-bit the same as today's at every length and start position. A wrong checksum would silently produce broken archives and images, so the current checks on short inputs are not enough.

Today the KnownValues test checks only the empty input, "123456789" and the fox sentence. Those exercise the table loop's eight-byte steps and the bytes left over, and nothing longer. I want Crc32::of to fold long inputs 64 bytes at a time, fold what is left 16 bytes at a time, and hand the tail to the tables. A folding path like that can be wrong only at certain lengths, so a handful of known values would miss its boundary mistakes. I keep the table path callable as Crc32::ofByTables and use it as the reference.

The test fills a buffer with bytes from a fixed linear congruential generator, so runs are repeatable. It compares both paths at lengths on each side of 64 and 128, at 80 and 144 where a 16-byte step completes after a 64-byte block, at 200 and 1000, and around 4096. Each length is also tried from offsets 0, 1 and 7, so unaligned starts and loads are covered. I also add a fixed check value for a thousand 'a' characters, so the long path is tied to an absolute answer and not only to agreement with the tables.